The protocol report gives only the median and 90th percentile of the intervals between pad reads. After the polling rate changes mid-run, those figures mix the old rate with the new one, so a test cannot tell whether the new rate really took effect. The JSON report should also carry the most recent intervals, oldest first, in milliseconds.

Right now ReportJson writes intervalMedianMs and intervalP90Ms through JsonOptional, and both summarise every interval since the first read. An end-to-end test that applies a new rate and then checks the spacing of the following reads has nothing to go on. The checker will keep a bounded deque of the latest intervals in the report, and the JSON writer has to emit it. I'm adding a small formatter that writes the deque as a JSON array of numbers with three decimals ("%.3f"), which is microsecond resolution for millisecond values.

I'm not reusing Number because its formatting may round differently. A fixed precision also keeps the output stable for tests comparing against whole-millisecond periods. An empty deque becomes "[]" rather than null, which is fine: there are no intervals before the second read. The separator logic checks whether anything follows the opening bracket. The member goes next to the other interval fields. A test should apply a rate and check that the recent intervals match the truncated period 1000 / rate.